A program built on this small MFC-like library can only show a modal dialog from InitInstance, because the application has no message loop. It cannot keep a modeless dialog as its main window. Such a window would need its own loop and keyboard navigation between controls. It should also be able to set its caption and show itself, and the program should end cleanly when that window is destroyed.

Today CWnd wraps only a handful of calls, such as IsIconic, GetSystemMenu, GetClientRect and SetIcon. Nothing in the application drives messages, because a modal dialog brings its own loop. For a modeless main window, CWinApp needs a Run loop. That loop has to let the main window see each message before TranslateMessage and DispatchMessage, so a dialog can call IsDialogMessageW and Tab and Enter work. The obvious hook is a virtual PreTranslateMessage on CWnd, defaulting to false, with CDialog overriding it. The alternative, having Run test whether the main window is a dialog, would couple the loop to CDialog. I also add thin SetWindowText and ShowWindow wrappers, since a modeless window has to be shown and titled by the program itself.

The other edge cases need care. When m_hWnd is null, PreTranslateMessage must return false. Once the window is destroyed, m_pMainWnd is cleared, so the loop stops asking it. A test should pin down several things. Tab navigation should happen inside the modeless dialog. Destroying the main window should end Run with ExitInstance's code. A plain CWnd should pass every message on to dispatch.